On the first search of a session, a hit whose node the change journals name as changed since the records were last claimed current stalls the search. Its stored record cannot be used as it is, so the search waits for that node's whole bag to finish decoding before it can answer. Every later hit waits behind it. A changed node's current text should be available right away, without waiting for its bag. The bag must still end up with that up-to-date record once decoding completes, and deleted or failed nodes must behave as they do now.

Today `TSearchEngine::NodeTextOf` goes to `AwaitStoredRecord` when the bag is not ready yet. That call waits until the decoder has passed the node, then looks the id up in the decoded ids. It returns the stored record only when `FVerArr[ntpBasic] > 0` and `StoredRecordCurrent` holds. A node the journals name as changed fails that second test, so it gets nil, and the caller falls back to waiting for the whole bag. The decode happens anyway, but the changed node, and every hit after it, waits for all of it. The journals already tell me which nodes changed, so I know up front that the stored record will be refused.

The fix is a `RebuildChanged(ANodeId, AFieldScope)` on the text object. It answers only when `FChanges` names the node (a binary search over `FChanges->Nodes`) and the bag is not yet ready. Otherwise it returns an empty optional, and `AwaitStoredRecord` or `GetNodeText` handle the node as before. Inside the returned optional, nil means skip the node, as with `GetNodeText`. `NodeTextOf` tries it first.

Refreshing straight into the bag is not an option. The records of a decoding bag belong to the decoder until it marks the bag done, and `FindOrAdd` would race with it. So I make a copy and refresh it against a throwaway `TTextBag`, which collects the scattered-text count. If the decoder has already read the stored record, or an earlier command rebuilt one, I copy that so only the changed parts are read again. Otherwise I start from an empty record. I clear `FInBlock` and set the id. The lock is dropped around `RefreshNodeText`. The result goes into a per-bag `TRebuilt` in `TBagLoad`: a map from node id to record, plus the scattered total. A later rebuild of the same node replaces the earlier one.

Handing over needs care. The decoder, under the load's lock and before storing `Ready`, calls `TakeRebuilt`, which moves each record into the bag through a new `TTextBag::Put` and adds the scattered count. `Put` is split out of `FindOrAdd`: it replaces the record of an existing id, or appends to the unsorted tail, with the same settle threshold. The bag may become ready while I refresh outside the lock. So after relocking I check `Ready` and take the records myself, or they would be lost. `Rebuilt` must also be sized next to `Decoded` in `LoadTextBag`. `AwaitStoredRecord` has to look at rebuilt records before the decoded row, and before its `Ordered` check, so a record made this session wins over the stored one. It applies the same usability test to both.

Edge cases. An exception during refresh logs the id, clears `FAllRefSucc` and returns nil. `rfGone` stores nothing, because the node loses its record when next asked for. Any other non-ok result still stores the record but answers nil. When the decoded row is unordered I do not search it, and build from scratch unless an earlier command rebuilt the record.

Tests should change nodes in the ways the journals track, then check that the search sees the new text while the bag is still decoding. They also need cases the journals cannot pin to one node, where every node is checked against the base and the records are not claimed current. Those include a deleted usage row and a purged journal after a rename. The row counts the bases hand out should be checked as well.